Two related problems make failure output harder to read. When a prepared query reports an error message that contains line breaks (the message can carry values taken from the request), the server's log entry for it is split across several lines. That log line should stay a single line, with the breaks turned into blanks, while the error answer sent to the client keeps the message exactly as it was. Separately, if the same failure is reported again while the operator's error box for it is still open, a second identical box appears. No second box should appear then, but the text should show again once the box is closed.

In TServerThread::execute, when the prepared text holds a message between the msg markers, the code trims it and writes it unchanged into the "{ClientExecute} Error prepared query [...] !!! " log line, then sends the same message back in an ErrorAnswer. loggedRequest already turns carriage returns and line feeds into blanks so the logged request stays on one line. The prepared-query message gets no such treatment, and because it may hold request values, a client can split that log entry across lines. I plan to move the two replacements out of loggedRequest into a small helper, oneLine, which loggedRequest then calls, and to apply it to msg only in the log call. The ErrorAnswer keeps the raw msg, because the error answers are meant to be byte-exact, and changing what the client receives is a separate question.

Each break character becomes one blank rather than being removed, which matches what loggedRequest already does. So a CR LF pair becomes two blanks: "bad\r\nvalue" is logged as "bad  value". Trimming happens before the replacement, so breaks inside the message turn into blanks, while leading or trailing breaks are presumably removed by trim first, though that depends on what trim strips.

In ErrorAnswersAreByteExact I want a new function, crlfprep, whose prepared text carries a message with an embedded CR LF. The answer must still be errorBytes("Error in during preparing query (bad\r\nvalue)"), and the logged line must contain the message with two blanks. Because the loop expects exactly the processing message plus that one line, the test also shows the entry did not split. existsAsked grows by "crlfprep", and counted and seen must stay untouched, since execution stops at the error.

The reporter is a different matter. OneWaitingMessagePerText already checks that duplicate reports coalesce while waiting to be served. What it does not cover is the time while a box is open. showError probably runs its own event loop, so pending main-thread work is served during it. If the reporter drops its record of a text before it shows the box, another report of the same text during that time queues a second box. The record has to last until showError returns, and it must then be cleared, or the text would never be shown again. I still need to look at how FailureReporter keeps that record and where it clears it.

The new test uses an operator whose showError, the first time, starts a thread that reports "a" and "b", joins it, and serves pending work while the "a" box is still notionally open. The result must be "a" then "b", with no repeat of "a". A later report of "a" must show it again. I will also add that last check to OneWaitingMessagePerText, so that clearing the record after the box closes is tested in both places.